The unit tests for reading the process list, and the end-to-end tests for the agent's programs, do not match the layout the project's code formatter produces. Every formatting check or editor save flags them, which buries real changes in noise. They should be brought into the formatter's style without changing what any test checks.

Today this test file keeps gtest in its own include group after the system headers. It also puts MemFile, a free function in the anonymous namespace, on a single line, and has one EXPECT_EQ in LongLineArrivesInPiecesOf511 that runs well past the column limit. The formatter probably merges angle-bracket includes into one alphabetically sorted block. It allows one-line bodies only for functions defined inside a class, so MemFile has to be split across lines while a short TearDown in the other test file gets joined onto one. It also wraps long expressions at the column limit and aligns the continuation under the first argument.

I'm running the formatter rather than editing by hand, so that the result matches what later checks expect. The same pass over the end-to-end tests has to land together with this one. Nothing here changes behaviour. The expected strings, including 511 and 89 characters each followed by CRLF, must stay byte-for-byte the same, and the existing tests should pass unchanged. No new test is needed.